Today an indexed page can only be decoded into a 24-bit bitmap, so its palette indices are lost. When the palette holds the same colour more than once, the bitmap cannot tell which entry a pixel used. A page therefore cannot be edited or re-encoded by index without its indices drifting. I want a way to read an indexed page back as its raw palette indices, width by height, with transparent cells as 0. It must follow exactly the same rules as the bitmap decoding for overlong runs, cut-short data and extra rows, so the two views always agree.

DecodePage currently walks the run data inline. It reads a control byte and takes the low seven bits as the count. A set TransparentRunBase bit marks a transparent run, which paints palette entry 0 and moves the column on with no row test. Otherwise the run is literal: its indices are looked up in Palette and written as blue, green, red. The number written is clamped to what fits in the row (Fit) and to what the data really holds (Present). A literal run cut off by the end of the data ends decoding. After a literal run the column is tested against Width. An overshoot is dropped rather than carried over, the row moves down, and decoding stops once Row reaches Height. The end-of-row byte is simply a literal run of count 0. Column is 64-bit because transparent runs can push it far past the width.

What is missing is the indices themselves. I could decode into a bitmap and match each colour back to the palette. That is exactly what fails when the palette repeats a colour: the match picks one entry and loses the one actually stored. The indices have to come straight from the run data.

I do not want to copy this loop into a second function. Its rules are subtle and easy to get subtly different: no row test after transparent runs, no carried overshoot, partial writes on truncation, the early stop when no row is current. So I am moving the walk into a small shared walker, TRunWalk, built over the data pointer, the clamped Size, Width and Height. Its WalkAll calls back with a row, a starting column, a count, and either a pointer to the literal indices or nullptr for a transparent run. Both callbacks write Count cells starting at Column, so the walker must hand over only the part of each run that fits in the row and is present in the data, as Fit and Present do now. DecodePage then shrinks to a callback that fills the clear colour from Palette[0] or looks each index up. The result stays Result::Ok.

The new index decoder rejects an out-of-range page with Result::IndexRange and an RGB image with Result::RgbImage. It treats a negative Width or Height as 0, as the bitmap path does. It sizes the output to Width times Height, computed in size_t, and fills it with 0 first. Transparent runs then need no writes, and cells the data never reaches also read as 0. Its callback computes the cell offset from Row and Column and copies the literal indices. Size is clamped to both DataLength and the bytes the record holds, the same as before.

Other parts follow from this. The header needs the declaration and the small result type holding Width, Height and Indices. The encoder is being split so a row of indices can be encoded directly. Replacing a page will pass the old record's indices as hints, so unchanged pixels keep their entry. That reuse is the main consumer of this decoder, and I should check that it reads the indices through the same walker.

Tests should compare the index decoder against a plain reading of the grammar for well-formed data, including data cut short partway through a literal run, taking into account that unreached cells read as 0. They should also check that the bitmap from DecodePage equals the palette colours of the decoded indices for random and malformed data. That covers runs overshooting the width, transparent runs without a row test, extra rows past Height, zero and negative sizes, and an empty record. Together these pin the two views to one set of rules.